In the rundown grid, rows cannot be dragged to reorder them, and rows and columns cannot be resized with the mouse, even though the grid library offers these features. Separately, after the view is reactivated it sometimes stays unpainted. Users expect to rearrange and size the rundown directly, and to see it drawn again whenever the window becomes active.

Today CBaseGrid::SetGridDefaults only sets the scroll-bar policy on both axes, so none of the optional mouse features are wired into the grid core. The library keeps those features in separate implementation units that each grid has to opt into. I'll call GXImplementMoveRowsCols and GXImplementUserResizeCells on the core there, which means including the feature-switch and move-rows/cols headers. I'm doing it in SetGridDefaults, not per grid, so every grid built from these defaults gets the row-moving and sizing features the library's control factory would give. I still need to confirm that any row-move handlers keep the rundown's row data in sync.

For painting, I'll add an OnActivate handler that calls CView::OnActivate and then SetRedraw(TRUE). Redraw is probably turned off somewhere during bulk updates and not always turned back on. It needs a declaration in the header and an ON_WM_ACTIVATE entry in the message map, which I still have to check. Alongside this, the grid window's right-button and covered-cell repaint fixes land with tests that count context menus and check the invalidated block. The new mouse features need their own tests for dragging and resizing.